Axial shadings are painted into a picture one pixel at a time. Every pixel's centre is mapped back into shading space and its parameter is worked out on its own. Most stretches of a row share the same colour, so large or finely scaled axial fills do far more work than they need. I want axial pictures painted faster with exactly the same pixels as now, including the unpainted areas past non-extended ends, under any turned, flipped or scaled transform.

Today VQPDFShadingParametric::paintPicture builds pixels_ lazily from steps(). Then, for every pixel, it maps the centre through the transform inverted once before the loop, calls parameterAtPoint and copies pixels_[stepOf(s)]. For an axial shading the parameter is an affine function of the pixel position, so along one row it only rises, only falls, or stays constant. That means if both ends of a run of pixels land in the same stretch of neighbouring steps with identical bytes, every pixel between them does too. I will give VQPDFShadingAxial its own paintPicture that subdivides rows and fills runs without evaluating their interior.

To compare ends cheaply, "same bytes" has to be a lookup and not a comparison of neighbouring colours. So while building pixels_ I also record, for each step, the first step of its run of equal bytes. I move the lazy construction into a protected stepPixels() and expose stretchOf and stepOf to subclasses. The base paintPicture then just calls stepPixels. The clamping logic of parameterAtPoint moves into placeOnAxis, which returns distinct codes for before-start and past-end. I need those codes because two pixel ends that are both unpainted count as equal only if they fall on the same side. An unpainted end never matches a painted one.

There are edge cases. A degenerate or non-finite axis, or a zero-width picture, paints nothing, and the row is not touched. Extended ends clamp to 0 or 1, so they merge naturally. Tests should compare each pixel against colorAtPoint of its centre across several transforms: turned, flipped and swapped-axis. They should also cover axes whose parameter rises, falls or holds along a row, every combination of extend flags, and a function with /N 8 whose colours stay level over many steps. The test subclass must expose the axial paintPicture itself.